The codebase mixes British "Colour" and American "Color" spellings in identifiers, file names and test names. For example, the header is ColourTable.h while its functions and fields say ColorTable. Identifiers and file names should use "Color" consistently, so names are predictable and searchable. This includes test case names in this file.

This file is a headless test driver that renders pictures without a display. It includes "ColourTable.h" and has a faithful-case entry named "SeedAndRandomizedColours". Everything the header exposes already uses the American spelling: ColorTable, ColorTableSize, RandomizeColorTable, ColorKey. The header is being renamed to ColorTable.h, so this include has to follow or the build breaks. I also rename the case name string so test output matches the rest of the suite, which is switching to names like ColorStrip and ColorStripPick.

I leave the command-line flag "--randomize-colours" alone. Users type it, so renaming it would break scripts, and this file only passes it as input. Whether the option parser should also accept a "colors" form is a separate question. Comments and prose that say "colour" can stay, since this is about identifiers. Every other file that includes the old header needs the same update, and files that include Colours.h need it changed to Colors.h. A build plus a run showing the renamed case still passes is enough to check it.